The clock window's date lines are becoming a specialised subclass of QLabel that repaints less of the window each tick. The clock-window test that checks each label shows either wholly or not at all must keep building and checking all four labels.

In labelsShowInsideTheFrame the test loops over braced lists of label pointers, pairing lblWhere with lblDateShow and lblWhereElse with lblDateWorld. Each loop checks that visibleRegion is the whole rect, or empty when the world lines are hidden. Once FrmMain declares lblDateShow and lblDateWorld as ClockLineLabel pointers, each braced list mixes a QLabel pointer with a ClockLineLabel pointer. A range-for over a bare braced list has to deduce a single std::initializer_list element type, and mixed pointer types make that deduction fail, so the test no longer compiles.

One way out is to static_cast one element to QLabel pointer, as the new line-label test does. I prefer to name the list type as std::initializer_list<QLabel *>. That states the intent, treats every member as a plain QLabel, and keeps both loops alike without a cast that draws the eye to one label. The assertions and expected regions stay the same. The test still pins down that each date line shows fully, or not at all when the world rows are hidden, now that it is a subclass.